Typing a server as an IP address with a port, such as "127.0.0.1:5232", is rejected as not a server, both in the connect dialog and in the sync command's connect. It should be read as HTTPS on that address and port, the way "localhost:5232" already is. Spaces around the text should be ignored too.

TypedServerUrl today takes a QUrl. If the scheme is not http or https, it goes back to the text through toString().trimmed() and tries again with "https://" put in front. That handles "localhost:5232", which QUrl reads as a scheme and a path. But "127.0.0.1:5232" gives QUrl nothing it can use: the scheme cannot start with a digit, so the text is probably lost before this function ever sees it, and toString() has nothing left to rescue. The callers differ as well. The dialog builds a plain QUrl, while the sync command runs QUrl::fromUserInput, which may make its own guesses.

The fix is to work from the typed text. I will add a QString overload that trims the text, parses it with QUrl::StrictMode, and falls back to the "https://" prefix when the scheme is not http or https. Empty text and text that already contains "://" still give an empty result. The QUrl overload is kept and forwards to the new one. Both callers pass their string straight in. The tests should pin down "127.0.0.1:5232" becoming https on that port with a root path, and text with spaces around it being trimmed. The tests themselves should also call the string overload.